Element commands for shape text and element grouping go through the generic element command action. That action has no case for them, so applying them, or undoing and redoing them, does nothing and reports failure. Those commands should take effect and undo and redo correctly, like the other element commands.

Right now KVElementCommandAction::apply switches on the action type. For any type without its own case, the default branch returns false. Shape-text and element-group actions land in that default, so they silently fail. Adding more cases to this already long switch would scatter that logic through one class. Instead I am moving each family into its own helper, KVShapeTextActions and KVElementGroupActions, each with a handles(type) check and an apply that receives the action. The default branch then breaks out, and after the switch I ask each helper in turn, returning false only if neither one claims the type. Types that already have cases keep their current behaviour.

One edge case is a type that both helpers might claim. The shape-text helper is asked first, so the two handles sets should not overlap. The view-update side also needs work. Its default now passes unhandled types to layout, group and document pageParams, so the group helper has to provide pageParams too. Tests should check that each group and shape-text type applies, reverses through apply(false), and that an unknown type still returns false.